The PostScript token reader matches numbers with regular expressions. Very long numeric tokens (tens of thousands of digits) are costly, and huge values such as 1e400 become infinities. Such tokens should instead be reported as a syntax error that ends the program, the way an unbalanced string already is.

Today ParseNumber in the source file runs std::regex_match against a decimal pattern and, when that fails, a radix pattern on every token. A decimal that matches goes to strtod, and a radix number is folded digit by digit. Nothing bounds the token's length, and nothing checks the result, so a 50000-digit token goes through std::regex and an overflowing value comes out as an infinity that flows into the sink. I want a single hand-written pass that classifies a token the way the old patterns did. The outcome is a name, a number, a number too long (over a fixed character limit, so strtod can read it from a stack buffer), or a number out of range (non-finite). Underflow like 1e-400 simply becomes 0.

I declare this classifier in the header and export it so a test can drive it directly, along with the length limit. I also add a PsProgram::SyntaxError helper so Next can report "number too long" or "number out of range" at the token's byte offset and stop, matching how string errors behave. The radix base must be clamped while its digits are read, or a long base would overflow the int. A token that fails the radix digit check, such as 2#…2, stays a name however long it is. Tests should pin down the exact feedback text and offsets, the longest allowed token against one character more, and random short tokens checked against the old regex model.